The shared runtime state holds only the current screen, the exit, test-mode and load flags. Several values live elsewhere or nowhere, so the shell, scripts and media loading cannot reach them in one place: the sound and music volumes, the game's folder, whether a game file or saved state is being read, the image-loading counters, the tick count and the event trace. Add them to the shared state.

Today RuntimeState carries the current screen pointer and a few flags (ExitRequested, TestMode, LoadNow), all reached through the single Runtime() instance. The form opens a trace file, but nothing outside the form can find it. The volumes, the game folder and the loading flag have no shared home, even though scripts and the media cache will probably read them by name, for example as IMFORLOADCOUNT and IMFORLOADPOS. The rest of the state is already a process-wide singleton, so I put these values there too rather than threading them through constructors. The defaults are 100 for sound, 50 for music, an empty folder, zeroed counters, and a 64-bit Tick so it cannot wrap.

Only a forward declaration of Trace goes in the header. The state holds a raw EventTrace pointer that TFormMain sets only when the trace opens, and the form's destructor clears it if it still points at the form's trace_, so no dangling pointer outlives the form. FormCreate resets Tick to zero. GameFolder keeps its trailing separator, so callers can join paths directly. A test should check these defaults and that EventTrace is null again after the form is destroyed.